Today every Jingle call has to be encrypted. An incoming offer without DTLS fingerprints is turned away with security-error, and an outgoing call whose answer comes back plain is ended the same way. That shuts out peers and test rigs that only speak plain RTP. Where link.ini sets media_encryption = optional, such calls should be taken and carried, with their media actually flowing. The default must stay as it is now, refusing plain calls. A plain call should be plain end to end, be logged as such, and say so in its title wherever it is shown.

Today JingleCall always builds a WebRtcSession in makeSession. In accept it converts the offer with JingleSdp::toSdp and passes the offer's fingerprint hashes and fingerprints to the session before it starts. remoteAccept ends the call whenever the answer has an error or is not encrypted: it sends failed-application for an error on an encrypted answer and security-error for a plain one. Upstream of that, JingleCalls::onInitiate terminates any offer whose description is not encrypted with security-error, and tells m_refusedUnencrypted about it. So the session type and the encryption rule are both fixed. There is no path that carries a plain call at all.

The need is to let the media layer be either DTLS-SRTP or plain RTP, chosen per call. I will have JingleCall hold a MediaSession, a common base with the shared signals (localDescription, localCandidate, failed, remoteDescriptionSet) and the Options struct. makeSession takes an explicit encrypted flag and builds a WebRtcSession or a PlainRtpSession from it. expectFingerprints belongs only to the encrypted kind, so I call it through a qobject_cast to WebRtcSession rather than putting it on the base, where a plain session would have nothing sensible to do with it. The other route would be teaching WebRtcSession to run without DTLS. That probably fights webrtcbin, and it would blur the rule that an encrypted call always checks fingerprints. Separate classes keep that rule visible.

The call needs to know whether it is encrypted before anyone accepts it, because the link logs and titles the call while it is still ringing. So remoteInitiate records m_encrypted from the offer, and accept sets it again from the description it actually uses. That also covers the signalling-only path, where options.media is false and no session is made. For outgoing calls, place passes options.encrypted into makeSession. The member defaults to true, so nothing becomes plain by accident. JingleCalls stays the gate: a plain offer reaches accept only when setTakesUnencrypted is on.

remoteAccept has to match the answer to what we offered. An encrypted offer takes only an encrypted answer, and a plain offer takes only a plain one. The reason given needs care. An error in the answer stays failed-application. An encrypted offer answered plainly stays security-error. A plain offer answered with fingerprints is a mismatch rather than a downgrade, so it ends with failed-application.

Beyond this file, the header swaps its include, the Prepare signature, session(), and the m_session pointer type to MediaSession, and gains encrypted(). JingleCalls::call takes MediaSession::Options. XmppCallLink sets the flag from account.plainCallsTaken, logs when it takes a plain call, and appends a "not encrypted" word to the call title. SimRobot's placeCall moves to the new types. CallMedia and CallView::attach receive a MediaSession now, and that still needs a look to be sure they use nothing specific to WebRtcSession.

Tests should pin these down. By default an offer without fingerprints is still terminated with security-error and reported as refused. With the flag on, the same offer rings, encrypted() is false, and accept runs on a plain session that exchanges a description. An encrypted call still receives its fingerprints. In remoteAccept, a plain answer to an encrypted offer ends in security-error and an encrypted answer to a plain offer ends in failed-application.